The code that opens libcurl and libssl at run time and looks up their functions lives in private helpers inside the curl loader. Any other part of the platform layer that loads a shared library dynamically would have to copy them. I want that opening and lookup logic to be something the rest of the platform code can reuse. Each caller should choose the exception it throws and how the library is described. The curl loader must keep behaving exactly as it does today, including its error messages, such as "The HTTP library libc.so.6 lacks the function curl_global_init."

Today `OpenCurlLibrary` uses three helpers in an anonymous namespace. `Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and throws `HttpRequestException` with the `dlerror` text if that fails. `LoadError` turns a null `dlerror` into "unknown error". The `Resolve` template calls `dlsym`, throws if the symbol is missing, and casts the result into the member's function-pointer type. The handles are raw `void*` values, and nothing here ever closes them. None of this is specific to curl except the word "HTTP" and the exception type, so the fix is to move it out.

I'm moving it into a shared POSIX helper, a class template parameterised on the exception type. Its constructor takes a kind string and a library name, and it has a `Resolve` member. The loader then holds two `const` objects, one for curl and one for ssl, and resolves through them. A template on the exception keeps each subsystem's exception hierarchy intact, which free functions that take a callback would not do as cleanly. Holding the name inside the object also removes the need to pass `curlName` or `sslName` on every resolve. The `VORN_RESOLVE_CURL` macro becomes a thin call on the curl object. The `RTLD_NOW | RTLD_LOCAL` choice and its explanation should move with the code.

One edge case needs care. The two objects are now locals that are destroyed when `OpenCurlLibrary` returns, yet the function pointers stored in `CurlLibrary` outlive them. The helper must therefore not unload the library on destruction, matching the current code that never closes the handles. I still need to confirm that in the new header. The helper also has to build messages in exactly the current form: "The <kind> library <name> could not be loaded (<dlerror>)." and "The <kind> library <name> lacks the function <symbol>." With those helpers gone, `<dlfcn.h>` and `<string>` are no longer needed in this file.

The existing test already pins the behaviour that matters. It covers an absent library, libc standing in for libcurl (so `curl_global_init` is missing), and libc standing in for libssl (so `SSL_CTX_get_cert_store` is missing). Those expectations should pass unchanged. In the test file and `CurlHttpClient`, only include order and line wrapping need tidying.